On high-DPI screens (device pixel ratio above 1) the ticker is drawn at logical resolution and then stretched, so its text and separators look blurry next to the rest of the application. The ticker should render sharply at the screen's real pixel density, including fractional ratios such as 1.25 or 1.5. Everything users see or click must keep its logical size and place: font sizes, separator spacing, the fade band's edge spacing, scrolling, and the clickable areas of each text. At a ratio of 1 nothing should change.

Today the frame image that TTicker::Render hands to the renderer is sized as the control in logical pixels. DrawFrame, DrawScrollBand and DrawFadeBand work in those pixels. TBandCache measures fonts, renders slot images and caches the background in those pixels too. On a display with a ratio above 1 the compositor upscales this image, which is where the blur comes from. Render is moving to a frame of the device size that carries the widget's devicePixelRatioF as its ratio. The renderer has to cope with such an image.

The catch is that a QPainter opened on an image with a ratio above 1 scales everything it draws by that ratio. Every coordinate the renderer computes would be multiplied a second time. I could switch to logical coordinates and let the painter scale them. The scrolling path, though, relies on pixel-exact copies of the cached slot images, on ink columns measured in the image, and on integer text widths. Under a fractional painter scale none of that stays exact. So I want the drawing to happen purely in device pixels. DrawFrame and DrawBackground should set the buffer's ratio to 1 for the duration and put it back afterwards. A small RAII guard in an anonymous namespace does this, so the ratio is restored on every path out. The actual work moves into DrawFrameAtDevicePixels, which receives the original ratio.

With the drawing in device pixels, every logical quantity the band carries must be converted first. The cache update takes the ratio. According to the cache's header it then scales the fonts and SeparatorSpace, and the ratio becomes part of TBandLook so that a ratio change rebuilds the cache. In this file, FadeEdgeSpace goes through ToDevicePixels before it positions left- or right-justified text. The fade band also draws its text with band.FontOf(kind), which is the logical font. That would now be too small next to device-sized ascents and line heights, so it should use cache.Font(kind), the device-sized, colour-resolved font the cache measured. AdvanceScrollBand gets the ratio as well, because the slot width it advances by is now in device pixels. I still need to check that its step per frame comes out at the intended logical speed.

Hit areas go the other way. Clicks arrive in logical widget coordinates, but the rectangles computed here are device rectangles. Each one has to be converted back. At a fractional ratio a device edge can fall inside a logical pixel. So the left and top edges are floored and the right and bottom edges are ceiled, and the area covers every logical pixel that holds part of the text. A helper building the TTickerHitArea from device bounds keeps the two pushes in the scroll and fade paths consistent.

At a ratio of 1 the guard sets 1 and restores 1. The conversions should be identities, so output must match today's pixel for pixel. Other points to watch: a text cut off left of 0, whose negative device x has to floor correctly; DrawBackground, which draws backgrounds on the same buffer and needs the same guard; and ChangedRows/LogicalRows in the ticker, which map changed device rows back to logical rows for the partial update.

Tests should check that after DrawFrame and DrawBackground the buffer still reports its original ratio. At ratio 2 the hit areas should be the device rectangles halved. At a ratio like 1.5 they should be floor/ceil-widened so they cover the text fully. The fade band's edge space should scale with the ratio, and its text should match the cached device font's metrics. At ratio 1, frames and hit areas should be identical to the current output.